When a teacher asks to replace a team member with a player who does not exist, the reply is a bare "databaseFailed" refusal. That gives the teacher nothing to act on. The reply should say the request is not possible and explain why, for example that there is no such player. Real database failures should still stay vague.

Today every QuarnError thrown while handling a teacher message in TeacherDesk::receive ends up logged to std::cerr and answered with refuse(id, message.type, "databaseFailed"). So a plan-level rejection, such as an unknown player or a member who has played every trial, looks just like a broken database. I want to send back a "refused" message with reason "notPossible", with the error's description as "detail", when failure.number() is kErrInvalidPlan. Other error numbers keep the "databaseFailed" reply, so database internals stay in the server log only. The store's "the member has played every trial" throw uses kErrDatabase now. It should raise kErrInvalidPlan so it falls on the readable path. I should also probably check that the "no player" path already throws with that number.

The desk test for replaceMember with player "Nobody" should now expect the whole object: type refused, of replaceMember, reason notPossible, detail "no player Nobody". Comparing the full JSON also guards against stray fields. The earlier malformed-member cases still expect "error", and the later valid replacement with Sterman should go on succeeding.